Some texts in the program are still fixed in Chinese instead of coming from the language file. Examples are the pause button label, a status message, and the whole file filter dialog. Users who pick English still see Chinese in these places. Every visible text should come from the chosen language file. The Chinese file should give the same wording as today, and the English file should leave nothing in Chinese.

The search controller test uses a recording window whose Text returns the key itself. A refusal or a whole search therefore comes out as plain key names. The pause button is the exception: its label is a literal "暫停", so the expected lines carry that Chinese word. Once the controller asks for the label through Text("btn3") like the other buttons, the recorded lines in searchAndEndStep and earlierResultInsteadOfSearching should read "pause button 1 btn3" and "pause button 0 btn3". That shows the label goes through the language lookup and is not a fixed string.

The summary lines at the end of a search are a problem if everything becomes its key. Those texts are probably templates the controller fills with counts. A bare key would lose that structure, and the closing lines would no longer read as they do now. So for keys starting with "lngSum", the recording window should return the built-in default from LanguageTexts(vx::mainFormKeys()). All other keys still come back as the key. I could instead rewrite every expected summary line in key form, but that would hide whether the counts are still put in correctly. The rest of the change has to follow: the filter dialog needs its own key table, and the language test must cover it. That test should check that no English entry contains non-ASCII text and that the Chinese file matches each former built-in default.